When the editor asks the demo to save its tracks, the files are written during a frame, so a slow or stalled disk freezes playback and editing until every file is done. Saving should happen without holding up frames: the demo keeps rendering and answering the editor while the save is still going. Shutting the bridge down must still not lose anything. It should wait for a save already under way, and every track file should end up on disk holding the keys the editor had when it asked for the save.

Today a save request from the editor is probably carried out inside the update that reads it. `bridge_update` reaches the sync device, and the device writes each track file through its io callback on the caller's thread, which is the frame loop. A write that blocks therefore blocks the frame. Deferring the save to a later frame would not help, because it would still run on that thread. The writing has to move to a separate worker. That worker cannot read the live tracks, since later frames keep changing them. So the keys are captured as the request saw them, and the capture is handed off to be written. The protocol tests now pin this down: a key set after SAVE_TRACKS must not reach the file, and an earlier save that is held back and finishes at device destruction writes the keys as its own request saw them.

The edge case I care most about is shutdown. `bridge_uninit` has to wait for a save in flight, and for one still queued, before it tears down the device. Otherwise the files could be half written, or the request could be dropped without anyone noticing.

For the test I want a disk I can hold shut. The io callback, set with `sync_set_io_cb`, is a plain table of functions, so the gate lives in a process-wide object that the test resets at the start. It records each write and the thread that made it. With the gate closed, I set a key at row 10 on the focus-distance track, request a save, and pump until the first write starts. Then I run ten more frames. Each must return, the write must come from a thread other than the test's, and only that one held write should exist. After I open the gate, `bridge_uninit` should leave `DEMO_PARAM_COUNT` writes behind, and the focus-distance file should read back with exactly one key, at row 10.